The import command's model library works in a child process, and users have no way to see what that process is limited to. They want `scenetool import` to accept a `--verbose` option that reports how the child process is confined. The command's help should describe this option. It should also say plainly that a model whose name begins with '-' goes after `--`, because the error message already tells users this.

The help entry for import in kCommands lists -o, --up, --keep-units, --force and --quiet. Its prose covers output folder, scaling, up axis, --force and the exit status. The import command is about to gain a --verbose flag. When it is set, the guarded child prints a line to stderr that describes its confinement. That line comes after the child has loaded the image readers and confined itself to the model's folder tree and the staging folder. The help must match the command's own usage string, which is also gaining [--verbose]. If it doesn't, the two drift apart.

I add --verbose to the synopsis and wrap the entry's first field onto its own line, since the synopsis grows longer. I also add one phrase to the description saying what --verbose reports. I mention the '--' rule for names beginning with '-', because the unknown-option error already points there and the help should agree with it. A test should check that the help text and kUsage both list --verbose, and that the entry's prose stays aligned with the existing indentation.